When the barometric pressure is entered by hand on the "Porty" page, neither it nor its uncertainty survives a restart. A station that uses the hand pressure comes back up without a value, and someone has to enter it again before it can compute anything. Both values should be remembered across restarts.

The store walks kSettingsTable for both load and save, so I am adding two CheckedText rows, SETTINGS_LAB_HAND_PRESSURE and SETTINGS_LAB_HAND_PRESSURE_U, each backed by a new string field on Settings. Saving them as plain text with a fixed five-decimal point fits how the other rows work. Their validators accept an empty value, meaning nothing was entered. Otherwise the pressure has to be a stored number from 3 to 20000 kPa, and the uncertainty has to be at least 0 and below 100 kPa. At start-up MainWindow reads the stored value into runState_.handPressure. ApplySettingsChange writes it back every time settings are applied. The uncertainty is stored only when a pressure is present.

The store test needs updating. kStoredValues goes from 59 to 61. EveryFieldChanged sets both fields to non-default values such as "101.32500" and "0.01000", so the round trip covers them. The first-start test should check that SETTINGS_LAB_HAND_PRESSURE is written as an empty default.